Textured spans in the software D3D rasteriser are slow. Every pixel recomputes the texel position from doubles, and every pixel goes through the generic shade-and-blend path. That holds even for the common case of a sprite or UI quad drawn one texel per pixel, with white diffuse and ordinary source-alpha blending onto an X8R8G8B8 target. I want these spans drawn much faster, with output bit-identical to the current loop for every texture, target, filter and blend. The speed matters for 2D-heavy titles. Exact equality matters because the existing tests compare against the general path.

Today `RunSpans` computes u and v at each span's start and then does the same work for every pixel. It calls `Sample`, which multiplies by the texture width and height and converts with `D3DFloorIndex` (point) or `ToFixed(... - 0.5, 256.0)` (linear). It fetches, shades, blends and writes, then adds `plane.dx` to u and v. So each pixel pays for double multiplies, a float-to-integer conversion, and a generic blend that works one pixel at a time. For a straight 1:1 blit, all of that gives the same texel sequence as a plain memory row.

The result must not change at all, so I cannot simply step in fixed point and accept small rounding differences. The current result is whatever the accumulated double `u += du` produces. My plan is to detect when that double arithmetic is itself exact. If start and step are both dyadic, I can scale them by 2^shift so they become integers. Every partial sum and every product with the texture size must also stay below 2^53. When all that holds, the doubles never round, and integer stepping `(value + i*step) >> shift` gives exactly the old positions. `FixedExponent` finds the smallest exponent using frexp and the trailing zeros of the mantissa. It rejects non-finite values and exponents above 60.

`MakeExact` bounds the last coordinate in double before any integer conversion, so nothing overflows. It keeps headroom against 2^53: a quarter for point sampling, and 1/1024 for linear, which also scales by 256 and subtracts a half. It gives up when the linear shift exceeds 40, or when the positions reach `kD3DCoordinateLimit / 512`. For linear sampling, the rounding half and the minus one-half fold into one constant, 255·2^(shift−1). A zero step is a special case: the whole span has one position, so any start value works. When the exact form fails, I keep the old double loop, with the conversion split out into `Position` and the fetch into `SampleAt`, so the behaviour stays identical.

On top of the exact form I add a direct path, taken only when all of these hold: the texture is A8R8G8B8 or X8R8G8B8, the filter is point, and diffuse is flat white (flat diffuse ORed with `diffuseWhite` gives all ones). The row step must be zero and the column step exactly one texel. Both columns and the row must also lie inside the texture. The last check is what lets me read straight from the texture row without going through `Fetch` and its addressing modes. The shade then reduces to texel OR `white`. Here `white` is `textureWhite`, plus an opaque alpha when the texture has no alpha. For this the sampler needs `HasAlpha` and `Row` accessors.

With SSE2, the X8R8G8B8 target under SRCALPHA/INVSRCALPHA blends four pixels at a time. The sum s·a + d·(255−a) + 127 fits in 16-bit lanes, and (x + 1 + (x >> 8)) >> 8 is exactly x/255 in that range. The store masks the result to 0xFFFFFF. That probably matches what `Target::Write` keeps for this format, and I need to check it does. The tail, and every other target and blend, uses the scalar loop, which reads, blends and writes through the same calls as before.

The tests need to pin down exact equality with the general loop. I will add scenes whose texels start off the texture origin and land at arbitrary pixels, and one with a flat diffuse. The exhaustive alpha test should also cover every red-green pair on an X8R8G8B8 target. Its viewport should skip the first column, so rows start unaligned and end with a remainder of fewer than four pixels.